The retailer's retirement-year and projected-volume windows let anyone insert, delete and type into their lists, whatever that user's permissions say. A user without the right to change retailer data should see Insert and Delete disabled and a list that takes no typing. Nothing should change even if a handler is reached some other way. When the database refuses a typed value, the cell currently snaps back and the user's entry is lost. It should instead keep what was typed, report the reason, and let Escape restore the stored value. This shared window should also become usable outside the customers area.

Today `BoundListWindow` lives in `customers_detail` and leaves both click handlers pure virtual. Each window therefore writes its own `cmdInsert_Click` and `cmdDelete_Click` with its own try/catch and tag. `validateEdit` is also pure, so every window must supply a check. Nothing consults the user's permissions at any point. When the grid raises `DataError`, the handler shows a message box and calls `FinishEditing(true)`, which throws away what the user typed.

Rights belong in one place, so the base class should decide them. In `Form_Load` it asks the subclass for the rights through a pure virtual that takes the user's `clsPermission`, fetched from `gAppSetting().Permissions()`. It stores the answer, then enables or disables Insert and Delete and sets the list to keyboard-and-mouse editing or none. I keep a separate check inside the handlers as well. A disabled button or a read-only grid is not the only way in, so the now non-virtual click handlers call `insertRow` or `deleteRow` only when change is allowed, and they keep the try/catch and tag in one spot. The `ValidateEdit` hook cancels the edit when change is not allowed, or when a refusal message is already open. For a refused write I use the shared refusal path from GridEntry.h instead of the message box plus revert. That keeps the cell's typed text, and Escape restores the stored value.

`validateEdit` becomes optional with an empty default, because the volume window is dropping its own year and volume checks and letting the database decide. The move to namespace `ui` means both subclasses must be updated. The volume window is in hand; the retirement window still needs the same conversion to `rightsFor`, `insertRow` and `deleteRow`. Tests should cover three cases. First, a user without the change right gets disabled buttons and a non-editable list, and calling `cmdInsert_Click` or `cmdDelete_Click` directly does nothing. Second, a user with the right can insert and delete as before. Third, a database-refused edit leaves the typed text in the cell until Escape.